The JSON ticket objects written by `dorvex tickets --json` and `dorvex show --json` are built separately and can drift apart in field names, order or formatting. A listed ticket should be exactly the page's ticket object without the fields only the page shows (email, last replier, total replies), plus the listing's two marks. That lets scripts treat both outputs the same way.

Today the listing's WriteJson spells out every member itself: ticketid, displayid, the department, status, priority and owner ids with their resolved names from LoginNames, fullname, subject, three times, then hasattachments, markedfordeletion, wantatt and new. The show command probably writes its own ticket object by hand as well, so any rename or reorder lands in one place and not the other. I want both to share one writer, a WriteTicketFields taking the JsonObject, the record, the names and a TicketFields selector, in a new cli/TicketJson header. The listing asks for the Listed set, and the page asks for a fuller set that adds email, lastreplier and totalreplies. I keep a shared field list in one function rather than copying the listing's chain into show, because copies are what drift.

The listing then appends only markedfordeletion and new, because they depend on local state and not on the record. This moves markedfordeletion after wantatt, so its position in the output changes. The show command still needs a look, to switch it over to the shared writer. A test should take one inserted ticket, render it both ways, strip the page-only members from one side and the two marks from the other, and expect the two strings to be identical.